The recovery test for a PulseAudio restart only ever runs the player on its default Bass engine. The player can also play through MPlayer, which uses the same audio output, and nothing checks that it comes back after the sound server goes away and returns. If the MPlayer path loses audio after such an outage, no test would catch it. The test should also exercise the MPlayer engine in the quick-return case, so that both engines are known to recover after the server restarts.

Right now the `settings()` helper builds a fixed `[Settings]` block with a source directory, `Shuffle=OFF` and `LastPlayed=0`, and names no engine, so every test starts the player on whatever it defaults to. `comesBackAfterTheServerRestarts` has two data rows, "back at once" (150 ms away, player held still) and "back after a while" (2500 ms away, not held still). Both therefore only cover Bass. The MPlayer engine plays through the same output but has its own way of holding onto it, so it needs its own check.

I'll give `settings()` an engine parameter that defaults to "Bass" and always write an `Engine=` line. The default keeps every other caller unchanged apart from the explicit line. I'm assuming the player reads that key and treats "Bass" as what it did before. That needs a quick look at how it parses settings, in case it matches the value in a case-sensitive way. I'd rather pass the engine through the config file than add a separate test method. That way the existing data-driven test, with its recorder, `WaitToHear` and `HeardStep` checks, covers MPlayer without copying any of it.

For the data, I add an `engine` column as a `QByteArray` and a third row, "MPlayer, back at once", at 150 ms with the player held still. The existing rows name "Bass" explicitly. I'm not adding an MPlayer "back after a while" row for now. The short outage that falls between two device-watch looks is probably the subtler case for an engine that keeps its own connection. The test then has to show that, with `Engine=MPlayer`, the player is heard at step 2 before the restart and that its sound comes back afterwards through the same recorder checks.